The simulated-chip tests check several cases by looping over a small table inside one test function. When one case fails, the report names only the function, not which case broke, and the cases after it never run. No single case can be rerun by name. One long test also mixes two separate checks: an output following its curve, and each zone following its sensor. I want each case reported and runnable on its own under a readable name, and the two checks split so that a failure points at one of them. The expected figures must stay exactly as they are.

Today four tests in this file each loop over an initializer list of tuples or pairs: the monitoring-off, power-down and tach-disable freeze test, the manual-duty tach test, the pulses-per-revolution scaling test and the ramp-rate smoothing test. Each pass builds a fresh SimChip and asserts with QCOMPARE. A failing QCOMPARE returns from the whole function, so the remaining rows are skipped and the log never says which row was running. The comments above each loop are the only labels, and they describe columns, not rows.

QTest already solves this with `_data` functions. Each row gets a tag that appears in the output and can be picked from the command line. The other test files are moving the same way, using a shared helper header that offers `addRows` to fill a typed column and `fetchRow` to read it back. I'll use that helper here too and not spell out QTest::addColumn and newRow by hand in every `_data` slot. That keeps each row the same one-line tuple it is now, and keeps the tests consistent across files. Each body stays almost the same: the loop header becomes a structured binding of `fetchRow<...>()`, and the column comments move above the `_data` slots. The tags should say what the row is, for example "STRT clear", "SHDN", "T1DIS", "half"/"slowest"/"stalled", "2 as 1" and "PWM1 code 0". Each tag must be unique within its function.

The local `writeAll` helper is still used by the freeze test, but I'm dropping its local definition. I'm removing the local copy because a shared version probably lives in the support headers now, much as the CLI tests lost their own file helpers. I still need to check which header declares it and that its signature takes the same brace list of register/value pairs. In the pin-5 GPIO case, `writeAll` is called with a single pair, so a plain `pin5.write(0x7F, 0x04)` reads better there.

Next I'm splitting `automaticOutputsFollowTheirCurvesAndZones`. Its first half follows output 1 along its curve over a running time `t`. The zone half reuses that chip and clock and then checks `duties` at `t + 1000`. A failure in the curve half hides the zone check, and the zone check depends on state left by the curve half. The new `eachZoneFollowsItsSensor` builds its own chip at an ambient of 30 C. The comment's sensor readings of 35 C and 29 C probably assume that ambient. It still puts output 1 under automatic control on zone 1, so the 0x7C/0x7D readback of 0x106F and the duty 64 for output 1 hold as before. It then advances from zero to 1000 ms.

The risk is there. The expected duties {64, 128, 77, 255} were asserted on a chip that had already run for a while. I need them to settle within the first second on a fresh chip, which holds as long as no ramp smoothing is enabled in `quiet`. If the numbers move, the fixture is wrong, not the expectation, because the figures must not change. The curve test keeps its name's meaning but becomes `anAutomaticOutputFollowsItsCurve`, and its body ends where the zone part began.

The tests themselves should pin down that every former loop row is still one data row with the same numbers. They should also check that the two split tests together assert what the merged one did. Finally, running a single row by tag should work, for instance the "stalled" duty case with its 0xFFFF count, or the "T1DIS" row that checks no alarm in 0x42.